When Kavelo is started inside a DVD disc folder, or with a disc in the drive, the main window does not appear until the engine has finished opening the disc. That stalls startup and feels unresponsive. The window should show first and the disc should be loaded straight afterwards. Pressing Play, or choosing the Kavelo menu item (Ctrl+P), should still play that disc.

Right now `KaveloApp::mainWindow()` builds the window, wires it, and then calls `w->engine().SetDVDDirectory(*folder)` synchronously inside `attempt` whenever `startDvdFolder` finds a folder. So opening the disc sits on the path that creates and shows the window. I want to defer it with `QTimer::singleShot(0, w, ...)`, so it runs on the next event-loop turn, after the window is up. Using `w` as the context object means the call is dropped if the window is destroyed first, which matters because the window has `WA_DeleteOnClose`. The lambda has to capture the folder by value, because the optional is local to the outer lambda. The deferred call also needs its own `attempt` wrapper, since by the time it runs it is outside the original one.

The tests depend on the old synchronous behaviour. In `PlayAtStartPlaysTheDiscOfTheFolderKaveloStartedIn`, clicking `picPlay` right after `showMainWindow()` would now happen before the directory is set. So that test should wait with `test::waitUntil` until `DVDDirectory()` equals `kDisc`, and fail if that takes longer than 5000 ms. The menu case and the "started elsewhere" case only need the event loop to run briefly, and a short `QTest::qWait(50)` is enough. In the "elsewhere" case this matters most: checking `DVDDirectory()` against the elsewhere path before any queued call has had a chance to run would make the check say nothing.